The remote-config test uploads a Setting.ini with a sound volume of 3, so it never covers a muted device. A volume of zero is a legitimate setting that could be mistaken for "missing" and replaced by a default. The test should push zero and confirm it survives.

Right now this test slot deletes Setting.ini through remoteCloud with CMD_FILE_DELETE, then uploads a fresh one with CMD_FILE_UPLOAD_TO_CLIENT. That file carries deviceID K7-000777, FPGA=2, a main server entry and volume=3, and after it the test uploads and deletes an empty CfgSetting.ini. A non-zero volume only shows that some value passes through. It cannot tell an applied zero from a value that is ignored or dropped, because a loader that treats 0 as "unset" and falls back to a default would still pass.

I am changing only the volume in the uploaded payload to 0 and keeping the other keys as they are, so the device, hardware and server parts of the scenario stay identical. I still need to check the assertions further down this slot that read the volume back. If any of them expects 3, it has to expect 0 now. The test should pin down that the stored or applied volume is exactly zero after upload, not a default.